The parameter test sources are formatted inconsistently. Some have the header include order flipped, some put struct definitions on one line, and some use two spaces before trailing comments where others use one. Wrapping of long expressions and string constants also varies. I want these test files brought in line with the project's formatting style so that they look like the rest of the code and a formatter run does not churn them. Behaviour must not change. This should be formatting only, so that future diffs show real changes.

The interface test file currently includes "Parameters/CParameters.h" before "ParameterTestUtil.h". It splits the kData string constant onto a fresh line after the equals sign, writes LoadInterface as a braced multi-line body, and packs the local Case struct in MalformedDescriptionsFailTheLoad onto a single line. The sibling test files have the same habits: one-line Case structs, two spaces before trailing comments, template heads on the same line as the function, and hand-chosen breaks in long EXPECT_EQ calls. None of this is wrong, but it does not match what the formatter produces, so any touch to these files drags unrelated whitespace into the change.

I am applying the formatter's output rather than hand-editing to some guessed style. That fixes everything at once and keeps future runs stable. The concrete effects are these. Includes are sorted alphabetically within each block, and the same sorting moves gtest after climits in one file. Short member functions collapse to one line when they fit the column limit. Aggregate structs expand to one member declaration per line with the brace on its own line. Continuation strings align under the first literal. Trailing comments take a single space. Template declarations go on their own line.

The edge case to watch is include reordering. The sort puts "ParameterTestUtil.h" first, so that header must compile on its own without CParameters.h being included before it. I still need to check that, probably by building the tests. No test assertions or data change. The string literals concatenate to identical bytes, and the Case tables keep their entries. The existing suite passing unchanged is the check, and no new test is needed.